Extracting an LHA data release only fails once the disk is already full. A few bytes of archive can declare gigabytes, and the extractor decompresses a damaged or hostile entry as far as the stream allows before its length is compared. The result is a nearly full disk and a refused update. I want two things before anything is written. An archive whose entries together expand past a fixed ceiling should be refused, and so should one that needs more room than the target folder's volume has free. Any entry that expands past its declared size should be stopped at once, each with a clear message.

Today RunUnlha checks that the target is a folder, then calls TestLhaArchive. It then reads the archive bytes again and runs walkArchive a second time with a FolderExtractor as the sink. Inside walkArchive each entry is classified and its data is pulled through a 64 KiB buffer. The CRC and length are accumulated and checked against the header once the stream is exhausted. Nothing limits how much an entry may produce along the way, and nothing looks at the sum of the lengths in the headers. Free space on the destination is never consulted, so a huge declared size only shows up as a write failure partway through.

The declared sizes sit in each header before any data is expanded, so the cheapest guard is to add header->length into a running total as each entry is classified. The walk fails with a TooLarge result as soon as the total passes the project's expansion ceiling. That catches a bomb on the very first header that crosses the line, even in the test pass with no sink. Headers can lie, though, so inside the read loop I also compare the running length against header->length after every buffer. That stops an entry the moment it overshoots instead of after it has inflated completely. The existing end-of-entry length and CRC checks stay as they are.

For disk space, the walk needs to report what it totalled. I give walkArchive an optional out-parameter for the declared total, filled only on success, with a null default so the other callers keep working. RunUnlha then stops going through TestLhaArchive: it reads the archive once, walks it with no sink to validate it and get the total, and then checks free space. That drops one full read of the file. I use QStorageInfo on the absolute target folder, because the files are written next to their targets before being moved into place, so the target's volume is the one that fills up. If the storage info is invalid I return -1 and treat that as unknown and proceed, rather than refusing on a platform that cannot tell. A known figure smaller than the declared total fails with a NoSpace result whose message gives both numbers and the folder.

Tests cannot fill a real disk, so the free-space lookup goes through a replaceable probe held in a function-local static. A public setter installs it, and an empty probe falls back to QStorageInfo. Test fixtures must reset the probe in teardown so one case's fake figure does not leak into the next; the data installer tests are probably the ones that will install and reset it.

Some edges need care. Folder entries go through the same sum, and their declared length is probably zero, so they do not count against the ceiling. The sum is an unsigned 64-bit value and each header adds one length, so overflow is not a practical concern. The declared total is equal to or larger than what a valid archive writes, so the space check may be slightly conservative, which is acceptable. The TooLarge and NoSpace result codes need to exist in the result enumeration, along with whatever user-facing wording callers map them to; I still need to look at that.

Tests should pin down several cases. An archive whose headers declare more than the ceiling is refused before anything lands in the target folder. An entry whose stream produces more than its header claims is refused. A probe reporting too little space yields NoSpace and leaves every file in the folder byte-for-byte unchanged. A probe returning -1 still lets a good archive install. Alongside these, the existing good-release install should still replace the season data.